Decoding an image into a Texture currently drags OpenGL along. The texture record's own source includes the GL header and calls GL to delete names, and the JPEG loader decodes and then immediately builds a GL texture. So any code or test that only wants decoded pixels must link OpenGL and usually needs a current context. I want the texture record and the TGA and JPEG decoders to be usable with no OpenGL at all. Building a GL texture from decoded pixels should stay available, and keep its current behaviour, for code that does have a context.

Right now the texture record's source file does three things. It includes GL/gl.h. DeleteName calls glDeleteTextures whenever textureId is non-zero, and that runs from the destructor and from move assignment. The file also defines BuildTexture and BuildTGATextureWithAlpha, which expand the pixels into an RGBA buffer and upload it with glTexImage2D and the fixed wrap and filter parameters; BuildTexture also compares the format against GL_RGBA. The JPEG loader's BuildJPGTexture decodes and then calls BuildTexture, and the TGA reader sets format from the GL_RGB and GL_RGBA macros. As a result, nothing that touches a Texture can be compiled or linked without OpenGL.

I'll split the file along that line. The two builders, with PixelCount, GenerateAndBind and Upload, go to their own translation unit, TextureBuild.cpp in the tg_texture library, and keep their logic unchanged. The record keeps its constructor, destructor and move operations. The format values become kTextureRGB and kTextureRGBA in the header, as 0x1907 and 0x1908, so they stay equal to the GL enums. Builder code that still compares against GL_RGBA will keep working, and the decoders no longer need the GL header.

The awkward part is the destructor, because it still has to free a GL name. I considered keeping glDeleteTextures there behind a macro, or making the record polymorphic. Either way the record stays tied to GL, or every texture becomes heavier. Instead the record will hold a file-scope function pointer, a TextureNameRelease set through SetTextureNameRelease, and DeleteName will call it only when it is non-null. The build side installs the pointer when it first builds. This works because only a build ever gives textureId a non-zero value, so a program that never builds never reaches a non-zero id, and a null hook is harmless. The existing zero check still guards destruction without a current context. One edge case: if someone writes a non-zero textureId by hand and no builder has run, the id is just cleared and no GL call happens. That seems right for a library that doesn't own GL.

The JPEG entry point becomes DecodeJPG. It takes const data and drops the alpha mode, and it only fills format, bitsPerPixel, width, height and pixels. Its callers, which I still need to find, must then call BuildTexture themselves with the alpha mode they used to pass. They also take over the old cleanup where a failed build reset pixels, if they rely on it. The TGA reader only needs the new constants. I also need to check the build files so that the record and decoders end up in a target that doesn't link GL, and tg_texture does.

On the test side, the libjpeg compression helper MakeJPEG currently sits inside one test file. I'll move it into a shared MakeJPEG.h under the tgtest namespace. That way a decode-only test can build JPEG fixtures without the headless GL setup, and the existing GL test keeps using it through a using-declaration.

The tests should check four things. Decoding a JPEG with no GL context gives kTextureRGB, 24 bits per pixel, the right width and height, and pixels that are present. Destroying or move-assigning a decoded but unbuilt texture makes no GL call. After a build, destroying the texture deletes its name through the installed hook. Finally, under headless GL, BuildTexture still produces the same alpha for modes 1 and 2 and the default. BuildTGATextureWithAlpha should still reject a mask smaller than the colour image and still clear the colour texture's pixels after a successful upload.